The fuzz harnesses are hard to scan. Each one opens with a long header comment, repeats its own list of standard includes, and wraps calls and tiny helpers over several lines. I want this transfer-line fuzzer tidied like the others: a short header that still states the promises and the input layout, fewer redundant includes, and compact formatting. What it checks must not change.

The harness feeds a game folder, a line break, then a line through both line parsers, both expansions and the unescaping, with CdromRoot giving "Q:\\" or NoCdrom giving null. CheckEntry requires one of the three known results, both fields terminated within their buffers (via Terminated and strnlen), and both fields empty unless the line is accepted. None of that logic changes. Only the wording and the layout do. I am cutting the header to three lines that keep the two promises and the input format. I drop "no crash, no read or write outside a buffer" because the sanitizers already catch those. The one-line helpers go onto single lines, and the Require over the three results fits on one line at the wider limit the sibling fuzzers now use.

The risky part is removing <stdint.h>, <string.h> and <string>. The file still uses uint8_t, strnlen and probably std::string further down. That only compiles if fuzz.h or update/transfer.h, or something they include such as the unit tests' scratch folder header, brings them in, and I still need to check that. The test is a clean build of every fuzzer, then each one run over its existing corpus without a new finding.